When a deposit book is saved, the account list records the book's key columns and title for that account, but its stored balance is left alone. The balance the account list shows can therefore drift away from what the book actually holds, and withdrawals are checked against that stale figure. This is worse when the book was changed from outside its window, for example by a transfer. After a save, the account's stored balance should equal the book's closing balance. A book changed elsewhere should be recalculated first, so the balance recorded for it is correct.

Today storeDepositBookSettings finds the account whose yKouzaName matches the written file's base name. It sets yCodeData and yDepoTitle on it and writes the list, and yKouzaZan is never touched. saveDepositBook calls it after the book is written, and the controller's storeAfterSave calls it too. The closing balance already sits in the table: it is the balance column (wzk) of the last row. I will read it there and pass it into storeDepositBookSettings, which sets yKouzaZan next to the title. Passing the amount in keeps that function free of table knowledge, and lets the controller supply its own figure from the open window's book. That means the signature changes, and every caller must be updated. The two call sites I know of are saveDepositBook and the controller.

The closing balance is read from column wzk of row rowCount()−1. If there is no wzk column, or the table has only a header row, it gives an empty Amount. For a book that was modified outside the window, the balance column is stale until recalculated. So I also want a helper that runs the existing recalculate over the book, using BalanceFormats::forPageList with default options, and returns the closing balance. The withdrawal path can then check against the book's real balance rather than the stored one. I also want a small setter that finds an account by book path through accountForBookPath, and returns false when no account matches. Callers can then update a single account's balance without rewriting every field.

Tests should pin several things. After a save, the saved account's yKouzaZan should hold the book's last balance in plain form, with no commas, and other accounts should stay empty. Recalculating a book with added rows should fill running balances and return the final one. The setter should update only the matching account and return false for an unknown path.